Three test files each keep their own private helper that reads a path's permission bits. The copies have drifted: one omits the path from its failure message and leaves the stat buffer uninitialised. Tests should share one helper that behaves the same everywhere.

Today the app setup tests, the config backup tests and a third test file each define their own mode_of in an anonymous namespace. All three stat the path, expect success and return the bits masked with 07777. The app setup copy is the weaker one. It does not stream the path into the EXPECT_EQ message, and its struct stat is not value-initialised, so a failed stat returns whatever garbage was in the buffer. The test support library already shares read_file and write_file through the header in orvane::testing. That makes it the natural home, rather than, say, a separate header holding a single helper.

I will declare mode_of in the temp_dir header, pulling in sys/types.h for mode_t. I will define it in temp_dir.cpp using the better of the two variants: zero-initialised info and the path in the failure message. Because it uses EXPECT_EQ and stat, that source file now needs gtest and sys/stat.h. Each test file then swaps its local copy for a using testing::mode_of. The existing permission assertions in those tests are enough coverage.